FlushOutBuffer does not fully discard pending output. If the writer thread has already taken a chunk from the output ring and is handing it to the device when the flush runs, that chunk arrives at the device after the purge and goes out on the line. A caller who flushes to drop stale data sees some of that data sent anyway. After a flush, only bytes queued after the flush should ever reach the line.

Today the writer copies a chunk out of FTxRing under FOutputLock, drops the lock and writes to the layer. FlushOutBuffer can run in that gap. It zeroes FTxHead and FTxCount, bumps FTxGeneration and calls PurgeOutput. The generation check only keeps the writer from subtracting a stale count from the emptied ring. It does nothing about the write itself, which finishes after the purge, so the discarded bytes end up on the device. Holding FOutputLock for the whole write would close the gap, but then PutString and every other queuing call would block behind a device write, which I want to avoid. Instead I mark the write with an FWriting flag and add a condition variable, FWriteDone. The flush waits until no write is in flight, then clears the ring and purges. The in-flight chunk is then already in the device and gets purged with everything else. The layer's write does not block, so the wait should be short. Once flush and write can no longer overlap, the generation counter and the min clamp on written are unnecessary.

The writer must clear FWriting and notify on every path, including a throwing write and a vanished device, or the flush hangs. I still need to check whether any other code resets the ring while a write is in flight. The test should hold a write inside a virtual line, flush during it, then queue 'C' and expect exactly 'C' on the line. That needs hold, wait-held and wait-for-purge hooks on the line. The existing assertion that OutBuffUsed reaches zero right after the bytes are sent is probably racy, because the writer counts bytes off the ring only after the device takes them, so it should poll instead.